A randomized evidence-run test builds its synthetic addresses and names by chaining string concatenations in a single expression. This pattern probably trips a compiler or static-analysis warning in our builds. The test should produce the same values, without the warning, so the build stays clean.

In the loop that generates random findings, `address` is a const string built in one expression. It starts from the literal "10.0.", adds the `std::to_string` of `random() % c.addresses`, then adds ".1". `name` is built the same way from "N" and `random() % 5`. Chaining `operator+` like this makes temporaries. Some toolchains or linters flag it, probably as a performance or inefficient-string-concatenation check, and the warning likely fails our warning-clean build.

The rewrite builds each string in place with `+=`, which is the form such checks usually suggest. I keep the same pieces in the same order, so the values come out identical. The order of `random()` calls also stays the same, so every later draw in the seeded sequence is unchanged. The strings lose `const`, since they are now appended to. Nothing else changes, and the test's existing assertions still cover the behaviour. Other places in the project that use the same pattern may need a look too.